The running clock does not yet offer its own service on the session bus, so a later `zentari` run with a command has nothing in the clock to call. We want the clock itself to export that service and answer later starts through it. When the clock restarts or quits, it should give up the bus name promptly so a new clock can take it.

The command-line side already has an abstract `ClockService` in namespace zentari. It describes the running clock's D-Bus service call by call and is implemented by `BusService`, returned from `sessionBusService`, and taken by `runOnService` and `runCommand`. The test fake `FakeService` derives from it. The clock process is about to get its own class that exports the service on the session bus, and the natural name for that class is also `ClockService`. Two classes with one name in the same namespace would clash as soon as startup code and command-line code meet, and readers would confuse the exporter with the client's view of it.

I am giving the name to the exporting class because that class is the service. The client abstraction becomes `RunningClock`, which says what it stands for: the clock as the command line reaches it. A nested namespace would also avoid the clash, but it would keep two look-alike names. The rename is mechanical: the header declarations, `BusService`'s base, the `Call` visitor member in `runOnService`, `runCommand`, the local pointer in `runCommandLine`, and the test fake, which becomes `FakeClockService`. Other users of the old name probably exist and still need a look. Behaviour does not change, so the existing tests should pass with only the fake's name and base altered.